The Windows Calculator toolbar button can't be reached with the keyboard. It isn't in any menu and has no shortcut, so someone who uses only the keyboard can't launch the calculator. Tab focus should be able to land on that button.

In createToolBars, CMainFrame adds ID_RUN_CALCULATOR to m_toolBar along with the other toolbar actions. The button only takes focus in whatever way the toolbar's widgets do by default. Tool buttons usually don't join the Tab chain, and the calculator is in no menu and has no shortcut, so no keyboard path leads to it. I could add a menu entry or a shortcut, but the smallest fix is to give the calculator's button, taken from widgetForAction, Qt::TabFocus. A comment should say why only that button gets this treatment. I'm not changing any other button, because each of those probably already has a menu or shortcut route, though that still needs a look.

In the accessible-names test file I'll add a test that puts focus on the frame's view. It then sends Tab key clicks to QApplication::focusWidget(), at most 8 of them, stopping once the calculator has focus, and expects the calculator to hold focus at the end. Capping the presses means a broken tab order fails the test instead of looping forever. Using whatever widget currently has focus follows the real focus chain. The test needs QApplication and QTest included.